inputPending() is asked once per item in long loops, and each call reads the precise steady clock, which costs noticeably over many items. The check only needs to notice when its interval has passed, so a cheaper, coarser time source that is still monotonic would do. The header comment should state the precision callers can expect.

Right now inputPending() reads std::chrono::steady_clock on every call. It compares the reading against the time_point stored in lastReported() and returns 0 until kInputPendingInterval has passed. resetInputPending() stores a fresh reading. Because callers poll this for every item of a long loop, the clock read itself becomes the cost. Linux offers CLOCK_MONOTONIC_COARSE through clock_gettime, which is much cheaper to read and ticks every few milliseconds. The interval is about ten times that tick, so the coarse reading is accurate enough for this purpose.

steady_clock has no coarse variant, so I'll write a small helper that turns the timespec into std::chrono::nanoseconds. lastReported() then stores nanoseconds rather than a Clock::time_point, and both inputPending() and resetInputPending() must read from the same source. Otherwise the subtraction would mix epochs. clock_gettime is POSIX, so <time.h> is needed, and the build probably still needs checking on non-Linux targets. The header comment should say that timing is only true to the coarse tick. Tests should pin down three things: the first call returns kInputPendingKinds, a call right after resetInputPending() returns 0, and a call after a sleep well past the interval reports again. Tests should not assert anything finer than the tick.